When the shuffle's start number sits near the top of the 32-bit range, the aircraft list it builds runs numbering past that top, producing AC# ids that do not fit a 32-bit number. The new list's numbering should wrap around to 1 at the top instead, so every id remains a valid 32-bit number.

MakeShuffleAircraftList keeps its running number in an int64_t seeded from gStartNumber and hands out "AC#" + IntText(number++). The 64-bit type keeps the counter itself from wrapping, but once the start is near INT32_MAX the ids simply climb past 2147483647. Any part of the program that reads these ids back as 32-bit numbers probably misreads or rejects them. The plan-aircraft editor is moving to "never step past the top", so the shuffle should agree with it. Here, though, the list is built from scratch, so no number below the start is taken yet. That means I don't need a free-number search. I can wrap straight to 1 after INT32_MAX.

I'll make number an int32_t and clamp a non-positive gStartNumber to 1. Incrementing number++ at INT32_MAX would overflow, so I'll assign the id first and then set number to number + 1 while it is below INT32_MAX, and to 1 otherwise. A test with a start of 2147483646 and three aircraft should pin the ids AC#2147483646, AC#2147483647 and AC#1.